Sprite drawing writes pixels into the destination surface, but the surface is never told which area was touched. Anything that depends on knowing the drawn region, such as partial presentation or dirty-rectangle updates, misses sprite output or has to treat the whole surface as changed. Every sprite write path should report the area it actually modified: the fast per-format kernels, the generic per-pixel blend fallback, and the straight row copy for unkeyed same-format cells. Each reported box should tightly cover the rows and columns written, and nothing should be reported when nothing is drawn.

Today `TSpanWriter::Span` computes an output pointer from `dest_.Row(y)` and hands it to a kernel, or falls back to `GenericSpan`, which blends channel by channel and writes through `dest_.SetPixel`. `CopyCell` has its own fast path for unkeyed cells of matching format that memcpys rows into `dest.Row`. None of these paths record where they wrote, so the destination cannot tell which region changed. The surface needs a drawn-region notification alongside the raw write access. I'm assuming the surface offers, or will gain, `MarkDrawn(left, top, right, bottom)`, a `DrawingRow` accessor for writes whose area is reported separately, and `SetMarkedPixel` for single writes whose area is likewise already covered. That header needs a look.

Marking per span or per pixel would be wasteful, because a sprite is many short runs. The writer already sees every run, so I'll have it keep a running bounding box and report it once from its destructor. RAII fits here because callers create a writer, issue spans and let it go out of scope, and any early return still reports. Because the destructor has a side effect, a copy would report the same box twice, so I'll delete copy construction and assignment. The box starts empty: left and top at `numeric_limits<int>::max()`, right and bottom at `min()`. Right and bottom are exclusive, `x + count` and `y + 1`. A `count <= 0` span returns before touching the box, so a writer that never draws reports an inverted box. `MarkDrawn` has to treat that as empty, and I need to check that it does. It also needs `<limits>` and `<algorithm>` included.

The box update has to happen before the kernel-versus-generic branch so both paths are covered. Once the region is reported in bulk, the pixel writes themselves should not report again. So the kernel path switches to `DrawingRow`, and `GenericSpan` switches to `SetMarkedPixel` rather than `SetPixel`, which might mark per pixel or skip marking. In `CopyCell` there's no writer, so I'll call `MarkDrawn` directly with `x, y, x + w, y + (from.Bottom - from.Top)` before the copy loop and write through `DrawingRow`. Other callers of `Row` for writing elsewhere in this file probably need the same treatment and are worth a look.

One subtlety is that the box is the union of runs, not their exact shape, so a rotated or sheared sprite marks some untouched pixels. That is an acceptable overestimate for dirty tracking. It must never underestimate.

Tests should draw a sprite through the kernel path, the generic blend path, and the `CopyCell` memcpy path, then check that the reported region exactly matches the written extents, with exclusive right and bottom. They should also check that a fully clipped draw, with zero spans, reports nothing or an empty region, and that each draw marks the box once and not once per span.